When a multi-page report prints, every label and system-data field is laid out from scratch on every page. This happens even though most captions, and often the date and time, are exactly the same as on the page before. Long reports waste time re-laying identical text. Text that does change must still come out right, such as a page number or a new time. Each control's text should be laid out again only when what it draws has actually changed.

Right now `BandPainter::PaintLabel` hands `DrawCaption` only the painter, the device rectangle, the caption and a style. `PaintSysData` hands `DrawTextLines` just the painter, the device rectangle, the lines and style. Nothing survives between calls, so each page rebuilds the text layout of every control. The painter already remembers a few things across pages: device fonts, and width answers so the date and time fitting isn't re-measured. A kept layout per control fits that pattern. I give the drawing helpers an optional pointer to a `KeptLayout`, and the painter owns one per control. The helpers must then decide whether the kept layout still matches the text, style and rectangle, and redo it if not. I still need to check that they compare all of these.

I key by control address rather than by text. Two controls with the same caption can differ in font, alignment or rectangle, and a control's own previous layout is the natural thing to reuse. The store is a small vector of pairs searched linearly, like `widthAnswers_`. A form has few text controls. Once it reaches `kMaxKeptLayouts` I clear it wholesale rather than manage eviction. A form with more text controls than that just loses reuse, not correctness. A freed control whose address gets reused would inherit a stale entry, which is another reason the helper must validate before reusing. The returned reference lives only for one draw call, so a later `emplace_back` or clear can't invalidate it mid-use. Tests should pin down three things. An unchanged label draws identically twice. A system field whose value changes between pages shows the new value. More text controls than the limit all still paint correctly.